File, Import Data is still greyed out, so gains cannot be brought in from a workbook through the menu. The sheet import dialog and the main window's row import each keep their own copy of two steps: turning column letters into column numbers, and finding the last filled row of a sheet. The loader's copy edits each definition without ever posting it. Enable the import command, and make the dialog and the import share one behaviour for both steps, so the rows the dialog offers are the rows that get imported.

The dialog has a private recomputeColumnNumbers that walks context_.columnDefinitions and sets ColumnNumber from columnLetterToNumber of ColumnLetter, posting each row. The definitions loader has its own loop that edits without posting. findLastRowSteps scans inline: it starts at row 2, column 1, and while the cell text is non-empty and the row is under INT32_MAX it records the row in selection.toRow and steps down. RowImport already has findLastRow with a documented contract. Keeping three copies means the dialog's suggested range and the actual import can drift, which matters now that I'm about to connect importAction_ to a real import.

I'll move the column-number loop into RowImport as a free recomputeColumnNumbers(Table&) that posts every change, and call it from both openSheet and loadDefinitions. I'm not keeping it as a dialog method, since the loader doesn't depend on the dialog. findLastRowSteps will assign findLastRow(control_) to selection.toRow inside the existing try, so a read failure still lets the caller carry on. One subtle difference: the inline loop leaves toRow untouched when row 2 is empty, whereas findLastRow returns 0 there, so the edit box will show 0 and the row limit 1 instead of a stale value. I think that is the correct result. The climits and ColumnLetters includes in the dialog become unused, and the method's declaration in the dialog header probably needs removing too.

Tests should drive File, Import Data against a workbook whose gains sit on a second sheet. They should check that the dialog's to-row matches the last filled row, that ColumnNumber values are posted, and that a bad date or a cancelled open dialog ends cleanly.